Backing up, restoring from a dated backup and resetting to defaults each do their own file copying and show their own message boxes from deep inside the file code. Reset to defaults takes a separate path from restore, and the main form cannot tell whether a reset actually happened before reloading pages. I want one restore path that both dated backups and the shipped defaults go through. The file work should report what happened, and the form should decide what to show. Pages should reload only after a completed reset. The user must still be told about every success and failure.

Today the main form calls `BackupProfiles(backupPlace(), flag)` and `resetToDefaults(ProfileDir, SystemDir, CurrentUserFileName, callback)`. The questions and result boxes are buried inside those calls. For reset, the reload of pages is handed in as a callback, so the form never learns whether the reset succeeded. The backup manager has its own restore with its own confirm and copy list. Its close handler reloads through `PageRegistry::restoreReloadOrder()`. So there are two restore implementations, and the one behind reset cannot be driven without dialogs.

I am moving the logic into core. `BackupProfiles` and a general `restoreProfiles` will take their questions through an injected asker and return an outcome. The form passes `boxQuestions()` and hands the result to `tellOutcome`. Reset becomes `restoreProfiles(backupPlace(), defaultsRestore(SystemDir), ...)`, and I check `outcome.done` before `reloadPages(PageRegistry::resetReloadOrder())`. I want the reload to happen before the boxes are shown, so the user sees the refreshed pages. I could keep `resetToDefaults` as a thin wrapper, but then the callback shape stays and the two restore paths drift again. Making defaults just another restore source is cleaner. `BackupPlace` needs to know about `rt.JournalDir` so the core side can probably keep a record of a multi-file copy in progress. The trailing field stays empty here, and its exact use still needs a look.

Other call sites change with this. The manager's close handler switches to `LoadAllPages()`, since a restore replaces both profile files and probably every page should be reloaded. The manager's .BAK button must find the backup of the current user file through `bakFileNameOf(currentUserFileName)` instead of the fixed `UserBakName`; otherwise a custom user file points at the wrong .BAK. The form's backup and reset includes move from `backup/` to `core/`, and it needs `dialogs/OutcomeBoxes.h`.

The tests have to keep every existing box script passing unchanged. That covers the override-today question, the result heading with both dated names, the custom user file, and the "Please backup the file(s) manually" failure. These now run through a fixture `backup` helper that wraps `tellOutcome`. The fault-injection table must still show that backup and reset tell the user at every failing operation and leave the files whole. A reset test should count a reload only when the outcome is done.